Cancelling a network upload is slow and disturbs the printer. Even when the printer has already confirmed that its cat gave up, the upload still waits out the cat's time-out plus the restore time-out and then sends restore commands to a printer that is already at its command line. A user's abort should end promptly and still report the transfer's own error. Other failures should keep today's recovery.

Today `UploadNet` creates the RAWTransfer inline inside `run`, so its catch block cannot tell how the transfer ended. On any `Automation::Error` it waits `cancelCatTimeout_ + restoreTimeout_` on the connection, tries `restoreCommandLine()`, and then re-raises the transfer's error. With the transport's new abort handling, an upload that ends as `FileTransfer_FileAbort` has either never started the printer's cat or has seen the cat give up. Either way the printer is back at its command line, so the wait and the restore only cost time. I create the transport before the `try` so the catch can read `transport->Status()`.

I check the status rather than the error number on purpose. A cut that the printer never acknowledges also raises 113, but it ends as `FileTransfer_Failure`. In that case the cat may still be reading, so the wait and restore still have to run. The error that gets raised stays unchanged. A test should check that an abort the printer acknowledges returns without the long wait and sends no restore, and that the silent-printer case still waits and restores.